quorl-host has no way to report which release it is, so a user filing a problem cannot say which version they ran. The tool should accept a version request and print its name, version and release date. The plugin's reported vendor version should come from the same single source of truth.

Today main in the host tool treats argv[1] as a command name, looks it up with commandUsage, and rejects anything unknown with exit status 2 and the overall usage. The plugin's getVendorVersion returns a hard-coded 1010 inline in the header, so the release number lives in a literal that nothing else shares. I want one product version header, probably platform/ProductVersion.h, holding kVersion, kReleaseDate and kVendorVersion. The plugin moves getVendorVersion out of line to return kVendorVersion, and the host checks for "--version" before the command lookup. It prints "quorl-host VERSION (DATE), Ferrowind Audio" and returns 0. It has to come before commandUsage, or it falls into the unknown-command path. overallUsage also gets a "quorl-host --version" line.

In the host-tool test, next to the --help check, I run --version and expect status 0. I also expect the output to start with "quorl-host " + kVersion + " (". Building that prefix from the constant rather than a literal keeps the test from breaking every release. Matching only the prefix leaves the date free to change.